The FFT benchmarks are not comparing like with like. The FFTW cases build their plans before the timed loop. Our transforms instead build their cosine tables and other per-size data on the first call for a size, and that first call happens inside the timed loop. So the one-time setup cost lands in our measured iterations. This skews small iteration counts, and it will get worse now that the large transforms keep an extra rebuilt twiddle table. The complex forward, real forward and filter round-trip benchmarks should all time only steady-state work, with setup done beforehand for both implementations.

In ComplexForward, RealForward and FilterRoundTrip, the FFTW path creates its plan before the `for (auto _ : state)` loop, and the plan is only executed, not created, inside the loop. Our path calls FSP::FFTn, FSP::rFFTn or FSP::rFilter directly in the loop. The tables for a given size are probably created lazily on first use, so the first timed iteration pays for them. The transform code is also gaining a depth-first twiddle copy that rebuilds when FSP::nFFTTable grows, which adds to that first-call cost.

My fix is one untimed call of the same operation before the loop. I don't want to reach into FSP and call some table-initialising routine directly. That would tie the benchmark to internal details that are still changing, like the new twiddle cache. Running the real operation once warms exactly what the timed calls will use. To avoid writing the dispatch twice, I'm putting each benchmark's body into a lambda (`transform` or `filter`), calling it once, and then calling it inside the loop. For the two forward cases the dispatch is a ternary, which works because both branches return void. For the filter, I'm using an early return for our path and keeping the FFTW sequence as it is: PadTail, the forward plan, scaling by halfGains, then the backward plan. The warm-up also touches FFTW's buffers once, so the cold first execution is excluded for both sides alike.

Edge cases: in the forward benchmarks, Restore runs at the top of each iteration, so the extra transform on `data` does no harm. In the filter benchmark, data is filtered repeatedly in place already, with no Restore in the loop. The warm-up just adds one more pass before timing, which shouldn't change what is measured, though values could drift over many passes. I'll add a comment on the first warm-up saying our tables, like FFTW's plan, are made before timing.

To check the result, the first iteration of each "Ours" case should no longer be an outlier, and results at low iteration counts should match those at high counts. Outputs of the forward cases should stay the same, since Restore undoes the one added call.